Several source files, including the receipt form layout code, the report document painter, the amount-in-capitals helper, a couple of dialogs and some tests, do not follow the project's formatting style. Some lines run past the line width the rest of the code keeps to, trailing comments are aligned inconsistently, short `case` labels sit on one line with their `return`, and nested ternaries are hard to scan. Please bring these files in line with the style so that running the formatter leaves them untouched and future diffs stay clean. Behaviour must not change at all.

The form layout file builds receipt flows: `ticket` makes a 57 by 70 mm page with small fonts and four-column item rows, and `document` makes a 241 by 93 mm page with five columns whose alignment depends on the column index. The code works, but its layout drifts from the style used elsewhere. The `QPageLayout` constructions wrap their arguments by aligning under the opening parenthesis, which pushes the `QPageSize` call awkwardly across lines. `amountRow` and the ticket line rows are single long expressions that overrun the width the rest of the project keeps to. In `name(Form)` every `case` carries its `return` on the same line, and the trailing comment on `content` in `Flow` is not aligned with the one on `spacing` below it.

The cause is simply that these lines were written or edited without running the formatter, so each file carries whatever wrapping the author typed. The same drift shows up in the report document painter, where the geometry constants' comments are padded to a column the formatter would not choose, the constructor's initializer list is split differently than the formatter wants, and the summary and heading code break lines in odd places. It also appears in the receipt's `capitalsText`, in `AmountInCapitals`, in the finance dialog, in the statistics dialog and in two test files. Fixing only the form file would leave the formatter reporting changes elsewhere, so I will reformat all of these together.

I could hand-edit each line to look nicer. Instead I will let the project's formatting rules decide every break, because hand-tuned wrapping is exactly what caused the inconsistency. A few results look unusual. The nested ternary in `document` becomes a column-aligned chain of conditions. Lambdas passed in the middle of an argument list, as in `openItemList` and the `StatisticsDialog` initializer, get their arguments moved onto continuation lines after a break at the opening parenthesis. I will accept these rather than restructure the code, since rewriting logic only to please the formatter risks changing behaviour in a change meant to be purely cosmetic.

The edge cases are about keeping semantics identical. Every literal stays exactly as it is: the Chinese strings, the page sizes, the margins (0, 4, 5, 0 for `Ticket1`, and 10, 0, 40, 10 for the document), the column fractions in `TicketCols` and `DocCols`, and the form names `TFdyxsd1` to `TFdyxsd3`. The cell flags also stay the same, `false` on ticket amounts and `true` on document cells. I need to check that rewrapping the ternary in the document row keeps the same precedence: index 0 is left, 1 is center and the rest are right. I also need to check that the `Row{...}` brace-initializers keep the same nesting, so that each cell still lands in the row's cell list.

In the startup test, the `scalar(...).toInt()` chain is broken across lines, and I need to confirm that the call still binds to the scalar result. The SQL string itself stays a single literal and is not split.

Nothing behavioural should need testing beyond the existing suite still building and passing unchanged. The real check is that the formatter, run over these files afterwards, produces no further edits. The printed tickets and documents should come out the same as before, because no value feeding the layout changes.